The Performance Adviser strip shows its rank with a doubled colon, as "Rango::2 de 4 - Phi: 0.0000". It should read "Rango: 2 de 4 - Phi: 0.0000", with one colon and a space. The stray colon looks like a typo to users, and the tests currently expect the wrong text.

AdviserRankText builds the label as "Rango:" plus a separate ":" and then the rank with no space between them, so the strip text comes out as "Rango::2 de 4 - Phi: …". The header comment describes that same concatenation, and the tests pin it: one compares the drawn text to the literal "Rango::2 de 4 - Phi: 0.0000", another checks that the text starts with "Rango::". The function should return "Rango: " + rank + " de " + AdvCount + " - Phi: " + phi, and the header comment should say the same.

The first test needs the corrected literal "Rango: 2 de 4 - Phi: 0.0000". Its placement check centres on tm.Width(rank, false), so the expected position follows the new width without any other edit. The second test should check two things: the text starts with "Rango: ", and "::" appears nowhere in it. A prefix check alone would still pass if a doubled colon came back further along the string.